The receiver's interval reports give counts of lost datagrams per sender, but nothing about how those losses came. A run of ten lost in a row reads the same as ten scattered single losses, and late arrivals show up as nothing more than "late". We want each sender's loss pattern reported per interval and since the start: bursts, longest run, burst and gap density, and how far reordering reached. We also want all senders together in the interval totals, because bursty loss and scattered loss point to different problems on the network.

Right now countQuality only tracks hop counts and route changes, and close copies each sender's figures into the closed interval unchanged. I'm giving each sender a burst tracker, sender.bursts. On a Next arrival I feed it the positive lostChange, and it updates both the interval and the since-start loss patterns. A negative lostChange must clamp to zero, since that field is signed. A Late arrival isn't a loss. Its behind value only raises reorderExtent in both spans, taking the max rather than a sum, because the metric is the farthest any datagram came late.

A burst only counts in the interval once 16 received datagrams follow its last loss. So at close the interval figure leaves an open burst out, while the since-start figure should count it as it stands. I do that on the copy with withOpen, not on the live totals, so the tracker's state stays intact. Then I merge every sender into the interval's losses and totalLosses. LossPattern::merge sums the counts and takes the max of longestRun and reorderExtent. The JSON and text output need the new fields as well.

The test should interleave two senders so their bursts stay separate: A gets a run of 10, B a single loss. A late arrival on A sets reorderExtent to 6. A final single loss on A shows up in the since-start totals but not yet in the interval's gapLost.